The dense real matrix class can solve one square system at a time, and its LU path factors and throws the factors away with each solve. Callers with many right-hand sides for the same matrix pay for a new factorization every time. They also cannot find out, without the program stopping, that a matrix is singular or too badly conditioned to trust. I want a way to factor a square matrix once and reuse the factors for many right-hand sides. A singular, nearly singular or non-finite matrix should be reported back to the caller as a failure it can handle, not end the run.

Today the class offers SolveLUDestructive and Solve, which take one vector and, going by the header's comments, stop the program on trouble. There is no way to keep the factors between solves, and no way to get a graceful refusal. I will split the work into two virtuals. FactorLUDestructive overwrites the square matrix with dgetrf's factors, fills a pivot vector and returns a bool. SolveFactoredLU is const and calls dgetrs on a whole matrix of right-hand sides. That matrix is overwritten column by column.

dgetrf's info only catches exact zero pivots. A matrix with nearly equal rows would pass that check and give garbage. So before factoring I take the 1-norm with dlange, and afterwards I get a reciprocal condition estimate from dgecon. I compare it against a caller-supplied minRcond, which is better than a fixed threshold that the class would guess. Non-finite entries are checked up front and refused. A size-zero matrix factors trivially, and the solve returns early for zero size or zero columns. The workspace helpers need slots that probably do not clash with other users, and that still needs a look. The header also needs <vector>.

The test should pin down two things. First, the kept factors solve a block of three right-hand sides for several sizes, including n = 1, with a backward-error bound scaled by n and machine epsilon. Second, the refusal cases return false rather than stopping: equal rows, a zero column, rows that become exactly equal once offsets of 1e-16 or so round away in double, and a NaN entry.